The UPC-E decoder rebuilds the UPC-A number on its own to verify the check digit. The drawing side, meanwhile, keeps the opposite conversion (UPC-A to UPC-E) in the zintsym code. The two directions of one zero-suppression rule live in separate places and could drift apart. I want both directions kept together, so reading and drawing always agree on what a UPC-E stands for.

Today decodeUpcE checks a candidate by calling a file-local helper, upcAOf. That helper takes the number system QChar and the six decoded digits. It switches on the last digit and puts the suppressed zeros back: after the first two digits and the last digit for 0 to 2, after three for 3, after four for 4, and before the last digit otherwise. DigitCode::checkDigit then runs on the result. The logic is correct, but it mirrors zintsym::upcAToUpcE, which sits next to the symbology tables and handles the other direction. I plan to put the expansion there as zintsym::upcEToUpcA. It takes a char number system and a std::string_view of six digits and returns the first 11 digits of the UPC-A. Then I delete upcAOf here. I choose the std::string form over keeping a QString one because the zintsym side already works in std::string. The decoder converts at the boundary instead: system.toLatin1(), digits->text.toLatin1().toStdString(), and QString::fromStdString for the check digit. That round trip is harmless because every character is an ASCII digit.

In the new switch I compare characters ('0' to '4') instead of digitValue(). The default branch still covers 5 to 9. The function assumes exactly six characters, which decodeUpcE already guarantees. A test should expand one UPC-E for each final digit 0 through 9 and compare it to the known UPC-A. It should also check that upcAToUpcE followed by the expansion gives back the original first 11 digits. Finally, it should confirm that decodeUpcE still rejects a symbol with a wrong check digit.